Touch scrolling in a web view lands in the wrong place, and moves by the wrong amount, when the page is zoomed. The page reads its own CSS pixels, but it is given view pixels. Scrolling should hit the element under the finger and follow the finger's distance at any zoom level.

Today TouchScroller::step maps the global touch point into the web view with fromGlobal. It then passes that point's x and y, and the negated deltaY, straight into webScrollScript. Those values are view pixels. The page script works in CSS pixels, so with a page zoom other than 1 the hit point is off and the scroll distance is scaled wrongly. The fix is to divide the point and the delta by the zoom factor (view pixels per CSS pixel). That means the web target interface needs a zoomFactor accessor. The real implementation returns the page's zoomFactor, or 1 when the widget is gone or has no page. The test fake gets a settable zoom that defaults to 1.

I'll keep the existing three-number webScrollScript as it is and add an overload that takes the view point, the delta and the zoom. That keeps the unit conversion in one testable place and out of step(). A zoom that is not finite or not positive would produce garbage or a division by zero, so it falls back to 1. Tests should check that a zoom of 2 halves x, y and deltaY in the script text. They should check that zoom 0, a negative zoom or NaN behave like 1. Through the fake, they should check that step() uses the target's zoom.